Creating an archive with `crea ARCHIVIO --da FILE` from an old Access archive copies its draws blindly, even when a wheel is empty in one draw while the draws around it have it. That usually means a damaged record, and the copy silently carries the damage along. Such an archive should be refused with a clear explanation, unless the user asks with `--accetta-vuote` to copy it anyway. The command line has two other gaps. `--help` after `--` is wrongly taken as a help request. `--dati` or `--archivio` with an empty value is accepted.

Today the `crea` entry in `ComandiArchivio` documents only `--da FILE`. `ComandoCrea` accepts that option alone and writes whatever `LeggiFileEstrazioni` returns. For Access sources I want it to look for wheels that are empty between draws that have them. If any are found, it throws a format error that names them, unless `--accetta-vuote` is present. When the flag is given, it notes the copied empty wheels on standard error. The help text for `crea` has to grow to match: the usage string gains the flag, and the description says why the archive is refused. I keep the check to Access files. The other sources are probably not prone to damaged records in the same way, and refusing them could break legitimate histories. The GUI creation path gets the same question as a confirmation, so the two front ends stay consistent.

`ChiedeAiuto` currently scans every argument for `--help` or `-h`. So a plain argument after the end-of-options marker would trigger the "alone" error. I limit the scan to the arguments before the shared `tables::FineOpzioni` constant, so the command line and the statistics tables agree on what `--` means.

In `main`, `--dati` and `--archivio` refuse a missing value but take an empty string, as in `--dati=`, and that becomes an empty path in the context. I reject it with the same "manca il valore" message. Tests should pin down several things: an Access copy with a gap is refused without the flag and succeeds with it; `--help` after `--` is not a help request; and an empty `--dati` value is a usage error.